While the history store cannot be written, notification records pile up in the spool file beside the history file, and nothing stops it from growing. A long database outage can fill the disk with it. I want the spool to have a size limit, a warning once it gets close to that limit, and records beyond the limit held in memory only and reported as unwritten at shutdown. The status report should also show how many records and bytes the spool currently holds, so operators can watch it during an outage.

Today THistoryWriter::SpoolChanged collects the waiting notices whose ids are in Unspooled, hands them all to THistorySpool::Append and clears Unspooled on success. Append builds one block from every entry and writes it unbuffered, flushed to disk. There is no limit anywhere on that path. It also quietly skips ids that are no longer in Waiting but leaves them in Unspooled until the next clear. Nothing outside the writer can tell how much is on disk.

I'll give Append a byte limit. It takes entries in order while the current file size plus the new text stays within the limit, stops at the first one that doesn't fit, reports the new size and how many it appended, and returns false with a "full" reason when it couldn't take them all. I prefer this to refusing the whole batch, because the entries that fit still gain protection against a power cut. Keeping the order also means the appended ones are exactly the first n of the list. In SpoolChanged, the entries that didn't fit stay in Unspooled and are retried on the next change. Ids already dropped from Waiting are erased from Unspooled while the batch is gathered. A set, InSpool, counts each spooled id once even when a changed notice is appended again. LoadSpool fills that set from the file. Past 80 % of the limit the writer warns once, and Flush resets that flag, the set and the counters after it tries to remove the spool, whether or not the removal succeeds. The limit is a constructor argument with a 64 MB default, so a test can use a tiny one. The counts are published as atomics so THistory and the status publisher can read them from another thread.

On edge cases: the size is read from the file, so a spool left over from a previous run counts toward the limit. An entry larger than the remaining room blocks the ones after it in that batch. That is acceptable because they all stay waiting in memory. I still need to check that the stop path counts unspooled, unwritten entries correctly.

The test makes the store unwritable by putting a folder where the history file should be, plus a missing server socket when the tests run against a server. It sets a 4096-byte limit and puts enough notices to pass it by ten lines. It expects the filling warning and the "full" message, which is probably logged through the existing spool-failure path. It then pins down that the spool stays within the limit and above 80 % of it, that the reported bytes match the file size, that spooled plus unwritten equals everything put after close, and that the file reads back exactly the spooled count with nothing unreadable.